The plotter tools do not handle their command lines the same way. plotter-send uses the CLI11_PARSE macro, while plotter-figure has its own try/catch. Each also puts its program name at the front of its description string. Both tools should handle parse errors, help and version output the same way, and should name themselves consistently in their help text.

Right now plotter-send builds its CLI::App with a description that begins "plotter-send: ..." and parses with CLI11_PARSE. plotter-figure does the same job by hand: it catches CLI::ParseError and returns app.exit(error). Two copies of this logic can drift apart, so I want one shared parseCommandLine(app, argc, argv) in a CommandLine.h header. It returns a non-negative exit status when main should stop (an error, help, or version) and a negative value when parsing succeeded. A plain bool would not work, because callers need the actual exit code, and 0 is a real code for --help. I also move the program name into CLI::App's second constructor argument, which is the proper place for it, instead of keeping it in the description text.

For plotter-figure, the subcommand callbacks set exitCode during parsing. So a negative result has to fall through to "return exitCode", and the helper must not swallow that value. Tests should check three things: --help and --version exit 0, a bad option exits non-zero, and a normal run still gets as far as the port/sim check in plotter-send. Any other tools that still use CLI11_PARSE probably need the same treatment.